In a thread-safe OCI8 session, every thread shares one OCI error handle. An error handle holds only one call's error records, so when two threads fail at once, one thread can report the other's ORA error. Each thread should read the errors of its own calls.

Today DescribeTypeCode passes `error_` to OCIDescribeAny and to both OCIAttrGet calls. Commit, Rollback, Check and ErrorCodeOf also work on `error_` directly. In OCI8 mode with `thread_safe_` set, calls are not serialised: LeaveCall only releases `call_lock_` when not in OCI8 mode. So concurrent calls overwrite each other's diagnostics in the one shared handle, and Check then reads whichever call failed last.

I'm changing ErrorHandle() from a plain getter into a per-thread lookup. It returns `error_` when the session is not thread-safe, not in OCI8 mode, has no environment, or when the calling thread is the one that logged on. LogOn records that thread in `logon_thread_`. Any other thread gets a handle allocated on first use and stored in a mutex-guarded map. I'm not adding a lock around the whole call, because that would serialise work the thread-safe mode is meant to allow.

Every OCI call site that names `error_` has to switch to ErrorHandle(), including the three calls in DescribeTypeCode. Otherwise the call writes its error into one handle and Check reads from another. free_handles must release the map's handles, and when the library is already unloaded it should only clear the map. A test should make two threads fail at the same time and check that each reports its own ORA code.